The tests for damaged files, the M4A tag editor and the killed writer are hard to read. Rows in the damaged-files table wrap over two or three lines because they repeat the full error names, the chunk cap and the sample data chunk. The movie-box copy is built inline in an unclear way. The killed-writer test counts outcomes in a side table only to check a single fact at the end. One M4A row repeats a year case that the ID3 field rules already cover. I want each case to read as one short, plain row, with the same coverage and firm expectations.

The damaged-files test builds a table of rows, each with a name, some bytes and an optional expected error. Every refusal spells out `notValidFormat` or `cannotReadFile` through a `using enum TagError`. Both "more chunks than the cap" rows write out `AIFFTagEditor::kMaxChunks` in full. The sample data chunk is built twice. `moov` is a copied byte array whose offset expression appears twice inside a single initialiser. The result is that nine of the 27 rows wrap, and the table is hard to scan for what each case expects.

I'll give the two errors local names that say what they mean to a reader: one for "not a valid format" and one for "no audio could be read". I'll also hoist the cap and the data chunk into locals. I'd rather keep `moov` as an offset and build the duplicate box in the row that uses it, so the row itself shows that it appends a second copy of the movie box. With the aliases in place, the `using enum` goes away. I'm choosing explicit locals over a macro or helper so that the expectation stays visible in each row.

While shortening, I can also trim the inputs to what each case needs. The cut-short MP3 tag doesn't need a TRCK frame, because padding cut at 1000 bytes already leaves the tag incomplete. The non-syncsafe size case is refused on the header alone, so it doesn't need trailing MPEG audio. The "no samples, then a chunk" cases can carry short readable bodies, "abcd" for the cue chunk and "xy" for MARK, instead of zero bytes. The AIFF one can reuse the 50-frame COMM with an empty SSND. These are edge cases and need care. A whole file with an empty sound chunk and a trailing chunk must still be written. I'll keep an eye on whether the writer is sensitive to the COMM frame count disagreeing with the empty SSND. If it is, that row will tell me. The cap rows must still hit exactly `kMaxChunks` extra chunks, and "50,000 tiny chunks" must still pass.

In the M4A editor table, the "year 2099 is written" row repeats what the ID3 field rules check for 2099. The interesting M4A boundary is 2100 removing the old date, and that row stays. So I'll drop the 2099 row.

The killed-writer test keeps a `seen` list, bumps a slot on each match and then asserts `seen[0] == 0`. That only encodes the claim that the file is never the original bytes after the child was killed. I can state the claim directly each round: the index of the file's contents in `outcomes` must be at least 1. That one check covers both "matches a complete write" and "is not the first content". I'll add a comment saying why. The leftover-temporary-file checks stay as they are.

Related test files get the same treatment. The ID3 field rules fold the rating-above-5 check into a table row. The direct-read rating table drops the `major` parameter from its file helper and builds the 2.4 case with `id3Tag` directly. The WAV `info` helper takes "ID=text|ID=text" so that INFO rows fit on one line. For this file, what the tests must pin down is unchanged: each damaged input is refused with the right error and left untouched, odd but whole files are written, and a killed writer leaves one complete new content and at most one temporary file, which the sweep removes.